Several console tests each repeat the same steps to start the centre-server simulator and point the controller endpoint at it, and the copies drift only in the read timeout. The goal is one shared way to bring up the simulator for tests, so every suite starts it the same way and a later change needs editing in one place only.

In this test's initTestCase I currently call SetServerBigEndian(false) and build an rcsim::RcSim, then start it. After that I fill FEndpoint by hand: host 127.0.0.1, the simulator's ctrlPort, a 1500 connect timeout, a 600 read timeout and a 5 closePause. Then I call SetCtrlEndpointOverride. The transfer-executor test and at least two other suites carry the same block. One of them uses 800 as the read timeout. The rest of each copy is the same, so the read timeout is the only value I need to pass in.

I am moving this into a helper in a shared RcSimEndpoint header. TestRcSim::Start takes the endpoint, the read timeout, rcsim::Options and an error string. It returns the simulator, or null if it fails. That lets QVERIFY2 check the returned pointer and print the error. Passing Options probably allows later suites to ask for a big-endian or scripted simulator.

The helper has to keep the same order. It must set the endpoint override only after start succeeds, because the port is not known before that. The endpoint also has to outlive the override, which is why it stays a member of the test. Calls made afterwards, such as FSim->setHandler, still need a non-null FSim. A check that the existing suites still connect and pass with the helper covers the change.